When the portfolio reporter updates prices across every portfolio, a portfolio file with a damaged summary row (a number that is not finite) is only half refused. The rows read before the damaged one still get their new price, value and profit written back, and their profit still counts toward the report's total. The file is partly rewritten from a read that failed. A damaged portfolio should be left exactly as it was on disk, its profit should stay out of the sums, and the reporter should keep naming it as damaged when the report is rebuilt.

In UpdateAllPrices, each portfolio file is read through a cursor over tblSummary. For every row it either adds the stored Profit, when no EOD price can be read, or computes a fresh HoldingSummary, adds its profit to profitSum and queues an Update. After the cursor block, every queued update is written in one transaction. Nothing checks whether the cursor ended because it reached the last row or because it refused a damaged one. So when a row holds something like 9e999 in NumOfUnits, the earlier rows are still updated and counted. That mutates a file the rest of the program treats as unreadable.

I'll total each file's profit in a local fileProfit first. After the cursor loop, if the cursor is missing or its status reports failure, I skip to the next file before the transaction opens and before adding anything to profitSum. That way, queued updates and partial profit are both dropped together. I could instead stop collecting rows on the first error, but the earlier rows would already be queued and counted, so that doesn't help. Rejecting the whole file is the only option consistent with "read only in part means untouched." I won't put up a message from here. The report's reload already refuses the file and names it, which probably handles the user-facing side.

The test builds one healthy portfolio and one damaged one whose first row, AAA, has a price file while ZZZ carries the infinite unit count. Opening the reporter should show exactly one "Portfolio Error" naming the file and column, and count only A.TWP's holding. After Update Prices, the refusal should appear again from the fresh report, followed by the "Profit Report" message. The damaged file's bytes should be identical to before, which proves AAA's price wasn't written.